The folder entity in the filesystem graph can list its children and re-read them from disk, but it can do little else. Callers cannot make a new sub-folder through it. They cannot look up a child by name or find the entity for a URL somewhere below the folder. Renaming a folder leaves its children tied to the old path. We want the folder entity to create sub-folders and report why that failed, and to keep its children correct after a rename. It should also answer name and URL lookups that treat NFC and NFD spellings as the same.

Right now the folder class exposes its children through `bytyWewnetrzne()`, which reads them lazily the first time. `bytyWewnetrzneBezOdczytu()` returns them without reading, and the class can re-synchronise with disk. Callers that want to create a folder, locate a child, or walk down to a deep URL have to do it themselves against the filesystem. That bypasses the graph and its NFC-based matching. The rename inherited from the base entity changes the name on disk and the folder's own URL. The children already read keep their old paths, though, so the subtree goes stale.

I'll add `nowyKatalog`, which checks the name and the state on disk before creating anything. Invalid names are refused with EINVAL, and so are names starting with a dot, because a hidden folder would never appear in the listing. It also refuses when something already exists at the joined path, or when a child matches by last path component after `Paths::nfc`. That second check catches Linux keeping two spellings apart. After a successful `FileOperations::createFolder` it re-syncs, emits `kvoNodeHasChanged`, and returns the new entity found through `znajdzBytZURL`. Failures go into `BladOperacji` rather than into a bare bool, so the UI can show the reason.

`znajdzBytZURL` compares `SynchronizatorZestawuObiektow::kluczUrla` keys. A child matches when its key equals the target's, or when it is a prefix followed by a '/'. The slash check stops "/a/foo" from matching "/a/foobar". The search descends through sub-folders and reports through `jestRowny` whether the answer is exact. I also add `podkatalogi()` as a filter on `toKatalog()`, and I expose `wlasnieCzytamBytyZDysku` so callers can avoid re-entrancy. The override of `zmienNazweBytuNaDyskuNa` calls the base and re-syncs only on success.

`jestLiscemChanged` is no longer needed as a signal. Anything still connecting to it needs a look, probably QML bindings. The header comment on synchronisation should spell out the contract: a folder that cannot be read keeps its children, and a folder that is gone loses them. Tests should cover these cases:
- creating a folder when a name already exists in a different normalisation;
- dotted and invalid names;
- a prefix URL without a slash boundary;
- children's URLs after a folder is renamed.